The temp-file set's Write only accepts adb's package reader, even though it just needs a stream of bytes with a size. Writing other streamed content to a temp file should not mean pretending it is an adb package.

Today ITempFiles::Write takes an adb::IPackageReader&, and both implementations of TTempFiles follow that. The Windows one creates a folder under TempFolder() with a new GUID name. The other one checks the name with IsPlainWindowsFileName. Neither needs anything package-specific from the reader, only Size and Read. The reader interface is moving out of the adb namespace into base as base::IStreamReader, in a new base/StreamReader.h. TMemoryPackage, TStreamedFile::open, StreamPackage, InstallPackage and the file-backed readers in the app all switch to it. I could keep a using-alias in adb so existing signatures still compile, but that leaves two names for one thing. So I am changing the Write override here to base::IStreamReader&, to match the interface declaration.

Behaviour does not change. Write still reads the content front to back into the named file. A test should keep checking that the written file matches what the reader delivered and that a non-plain name is still refused.